The Preferences dialog fills its gesture-sensitivity and fixed launch-position choices from numbers in the settings file, and that file can hold any number, for example after a hand edit. Before checking the range, the dialog adds or subtracts one from the stored number. A value at the very edge of the number range then goes wrong. Any stored number should load cleanly. An out-of-range sensitivity should show as Normal, and an out-of-range position should leave nothing selected. Values that are in range should show exactly as they do now.

Today `SelectIndex` takes an index the caller has already worked out. `LoadSettings` passes the stored `GestureSensitive` plus one, and the `ChoicePos` path passes `launchType` minus one. Only after that shift does it check `index >= 0 && index < count`. `ReadLong` returns whatever `long` the file holds. If the file holds the largest or smallest `long`, the shift in the caller overflows before any check runs. That is undefined behaviour, even though a plain wrap-around would still land outside the range and reach the fallback.

I want the helper to take the raw stored value together with the value that the first entry stands for: -1 for sensitivity and 1 for position. It then tests `value >= first && value < first + count`. With `first` at -1 or 1 and `count` being the small number of entries in the choice, `first + count` cannot overflow. The subtraction `value - first` runs only once the value is known to be in range, so the result lies between 0 and `count - 1` and fits in an int. Guarding the arithmetic separately in each caller would repeat the same subtle bound twice. Widening to another integer type does not help either, because on some platforms it is no wider than `long`. Putting the offset inside the helper keeps the mapping and the range check together.

Both callers change. Sensitivity keeps fallback 1, which is Normal, and position keeps `wxNOT_FOUND`. The mapping for ordinary values stays the same as before. A test should load the largest and smallest `long`, the value just below `first`, and `first + count`, and expect the fallback each time. It should also check that `first` and `first + count - 1` select the first and last entries.